Text exports come out with mixed encodings. Names typed by the user (tree nodes, heading fields, result rows, protocol block names) are stored in the language's code page. Units and texts from the language files are UTF-8. An export of a Czech, German or Cyrillic structure therefore shows garbled names. Every export, from File › Export and from `zarnctl export`, should be UTF-8 throughout and read as the screen shows it.

Today `runExport` does all the work itself. It reads the file through `LoadedDocument` and refuses a non-structure file or an unknown data family. It warns on untrusted results and on a damaged protocol, then builds a six-field `ExportSource` and calls `writeTextExport`. Nothing tells the exporter which code page the typed names use, so their bytes are copied raw next to UTF-8 units like MΩ. I plan to give `ExportSource` the code page and have the exporter convert every typed field to UTF-8. The GUI supplies it with `codePageForLcid(language().lcid())`, and the command line must supply the same. Rather than add that to this inline sequence, I'll move the load, check, warn and write steps into a shared `exportStructureFile`. It takes the document, path, format, output path, error stream and a message prefix, so other commands can probably reuse it with their own prefix. The errors and warnings should read as they do now.

Bytes that are already UTF-8 must pass through unchanged, not be converted twice. Tests should set names in 1250, 1252 and 1251 plus an already-UTF-8 name. They should check that the tree, heading, rows and protocol each appear as the expected UTF-8, that the whole output is valid UTF-8, and that the units stay as they were. Existing tests building `ExportSource` need the extra field.